Some tests build or read sample documents, and that leaves the global change flag and the filling state set. Later tests in the same run then see this leftover state. Each test should leave the process globals as it found them, so the results do not depend on which tests ran first.

In this file, SavesAndLoadsBackWithEveryStoredPropertyEqual is a plain TEST. It builds a TSampleDocument and reads back its payload. A sample document is a real project, so building or loading one marks a change and sets the filling state. Nothing puts those back afterwards, so a later test can start with a dirty change flag or a filling state it never set. The same problem runs through the other document, project, prop-helper and tool tests.

I want one restoring mechanism that every file shares, instead of hand-written resets at the end of each test body. A reset at the end is skipped when an assertion returns early, and it is easy to forget. That is also why the scattered lines that null out single hooks can go.

I'll declare a small fixture named DocumentTree, which keeps the suite name, and give it a TGlobalsGuard member. Then I'll switch the test to TEST_F. The guard's constructor and destructor bracket each test, so the globals come back even when the test fails partway.

It is worth checking that the guard really covers the change flag and the filling state. A good test would run a document round-trip and then confirm both globals match their values from before.